In the "new analysis table" dialog, pressing Enter does not confirm, and the cursor does not start on the serial-number field. Users have to click into the number field and then click OK. The dialog should open ready to type the number first and accept on Enter.

The TFxNewForm constructor builds a form layout with the serial number and then the report name. It adds two plain push buttons, OK and Cancel, and connects their clicked signals. None of the buttons is marked as the default, so Enter in a line edit does nothing useful. Nothing sets the initial focus either, which leaves the choice to Qt's default focus logic. That may land on whatever widget is first in the focus chain, not necessarily serialNo.

The fix is to mark OkButton as the default button and to give serialNo focus at the end of construction. QDialog then routes Enter to the default button, which runs OkButtonClick through the existing connection. Calling setFocus before the dialog is shown should make it the dialog's initial focus widget when it opens. This is probably simpler than reordering widgets. A check should open the dialog, confirm that typing goes into the serial number field, and confirm that Enter triggers the OK handler.